New connections read NUMERIC and DECIMAL values through doubles, so digits get lost. On PostgreSQL, the day-first dates that the SQL export writes ("05.03.2024") come back as the wrong dates when the server's default date order is month first. Each new connection should read exact decimals as their digits, and the server should read dates day first, so that exported scripts load back unchanged.

Both driver classes here override hooks such as setDirtyRead, pendingWrites and failureKind. Nothing readies a connection when it opens, though. Qt's default numerical precision policy hands NUMERIC values back as doubles, so large or exact values lose digits before any Field sees them. PostgreSQL also uses whatever DateStyle the database has. A script we export, with dates like '05.03.2024', is read as May 3rd under an MDY default. I'll override the base class's per-connection prepareSession hook, which Connection::open calls before the dirty-read setup. Per session is better than changing the export format, because the day-first text is what Quarlo writes everywhere.

For PostgreSQL I set HighPrecision and run SET DateStyle = 'ISO, DMY'. The ISO part keeps the output unambiguous. For the second driver, the one whose failures come from a driver manager, I only set HighPrecision, because its date order belongs to the data source. Reals then arrive as text too, so the fields have to turn them back into doubles. Failures are ignored, like setDirtyRead. The test should set the database default to MDY, export, open a fresh connection, run the script, and compare the dates. It should then reset the default.